Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or left on one line against the column limit and case-label style the rest of the code uses. Bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits instead of formatting noise.

In the device source, the standard headers are not in order, with cstdio placed before algorithm. The project headers are mixed up too: CommSettings comes before ErrorLog and Events, and stream/ImageStream sits among the vexa/common headers. Alphabetical order within each block is what the formatter wants. The timeout clamp in CDevice::GetEvent is a single-line if whose body is long enough that it probably goes past the column limit, so I wrap the assignment onto its own indented line. The logic stays exactly as it is: wait is zero once elapsed reaches request.timeoutMs, and otherwise it is the smaller of CommTimeoutMs and the time left. This only makes sense as a mechanical pass, so I run the formatter over the sibling files as well. That covers the GenTL export units, the custom features file, a test and the discovery code; in the GenTL export units case labels get split onto their own lines, a long push_back call is re-wrapped and a Reserve call is joined onto one line.

Sorting include blocks can change the order headers are parsed in, so the thing to check is that every translation unit still builds. That would catch any header that quietly depends on something included before it. No new tests are needed because behaviour does not change. The existing GetEvent timeout tests and the full build are what confirm it.